Windows that show only a chosen set of photos (the viewer's selection, the search's Edit Results, the batch editor's "edit separately") currently build a general-purpose criteria filter over PictureID. The zoom opened from a viewer then has to reapply that selection itself. Filtering to a list of photos should be a plain operation on the recordset, and a zoom should simply show what its viewer shows.

Today `keepSelection` filters the viewer's photos with `db::Criteria::in` over PictureID and `selectionKeys_`. `zoomInto` passes a lambda to `zoomOnto` that calls `keepSelection` on the zoom's recordset, so the selection is rebuilt a second time. Search's `editResults` and `BatchEdit::editSeparately` build the same `Criteria::in` filter. A list of keys is really a different thing from a condition. When rows are read again after an edit or a delete, a key filter only needs to keep the listed photos that still exist. It should not ask an expression again. I plan to give Recordset an overload `setFilter(field, keys)` and use it in all three places. That lets me drop the criteria include from this file and from the others.

The zoom's rows come from `state.rsViewer`. I expect the key filter to carry over when they are taken, so the extra callback becomes unnecessary. I'll leave a comment saying the zoom shows the same selection. I still need to check that `zoomOnto` copies the filter and whether its callback parameter is still needed anywhere else.

The edge case is an empty selection. `keepSelection` still applies no filter then, so the viewer shows every photo. Tests should pin down three things. Photos outside the key list never appear. A deleted photo leaves the filtered rows. A zoom from a viewer with a selection lists exactly that selection. The bench's batch-delete and edit-separately paths should use the new overload too.